When a raw file is judged from its thumbnail, the judgement fully decodes the file's preview picture. The scan then meets that same preview as a candidate and decodes it again. The decode should happen once, with the scan reusing the earlier result when the bytes are identical, to avoid paying for it twice.

Right now CCandidateValidator::mfCheck increments m_sTimings.i64Decoded and calls mfDecodeCandidate for every non-empty candidate. This includes the preview that CRawLocator's judgement has just decoded while checking the thumbnail. The locator is going to keep each picture it decodes whole, with its bytes up to the picture's end, and hand it out through mfTakeDecoded. In mfCheck I ask m_pRawLocator first, keyed by sJob.pPath and sJob.i64StartPos. I only fall back to mfDecodeCandidate, and only count i64Decoded, when nothing is taken. That keeps the counter meaning "decodes actually run". The size check against kMinSide applies equally to a taken result and a fresh one.

The lookup compares bytes, so a candidate that changed, or that was cut before the picture's end, still gets decoded fresh. Each result is handed out once. A test should pin down four things: a taken result matches a fresh decode, a different start is refused, a flipped byte or short length is refused, and a second take fails.